Character-set functions like COUNTC and FINDC parse their modifier letters through one shared routine steered by a two-value dialect switch. Each function's accepted letters and argument positions should come from a single per-function description, so more functions can be added and unknown letters are reported the same way.

Today ApplySetModifiers maps each modifier byte through the UppercaseMap and skips blanks. It sets flags for I, O, T and V, and accepts K and B only when the dialect is FindC. Any other letter is tried as a class letter, and if that fails it issues message 6 with the function name and the mapped byte. Every new function would mean growing SetDialect and this switch, and the argument positions are still hard-coded by the callers. I will remove SetDialect, SetModifiers and ApplySetModifiers from this header and from the implementation. Callers will walk the letters through the function's descriptor and handle each one in their own switch.

COUNTC then treats any letter it does not handle as a class letter and sets classAdded. This relies on the walker passing on only letters the descriptor accepts, and on it doing the upper-casing and message 6, which still needs a look. The F and N classes move to shared name-character constants. Lower-case names there are skipped, because the host's LowercaseMap images of the capitals stand for them. Tests should pin down that B and K in COUNTC still give message 6 and are otherwise ignored, that FINDC still accepts them, that an absent modifiers argument behaves as before, and that F and N membership is unchanged.